When a halt is already set from earlier and a line is streamed, the echo wait does not really wait. In the machine thread a pause wakes at once while a halt is set, so the 3-second limit for the controller's answer is used up almost instantly. The wait should run its full time as if no halt were set. A successful echo should still leave the old halt cleared. If the controller does not answer, the old halt must stand again afterwards.

At the moment, StreamZeile records the halt count as `halte` and clears the old halt only after a matching echo arrives, by calling `loeschenSeit(halte)` just before `neuerHalt()`. Until then the stale halt stays set for the whole wait. Because a pause in the machine thread wakes immediately when a halt is set, the waiting loop burns through its budget without sleeping and reports no answer. I want to clear the stale halt right after capturing `halte`, before anything is sent. That way the pauses sleep normally. The `neuerHalt` lambda still compares against `halte`, so a halt that arrives during the wait is still seen and still silences the stream. The clear on the echo path then becomes redundant and goes. The unanswered path has to restore the old halt so that a missing echo still leaves the machine halted. I need to check that this path sets it again. The updated comment states that intent, and the `stumm_` early return is unaffected.

The test should pin down three things. Every pause during the wait sees the halt as not set. After an echo that arrives on the third pause, the halt is cleared. With echo switched off, a pre-set halt is set again once the limit passes. I'll use a UI whose `pause` records `Abbruch.gesetzt()` and delivers the port's reply on the third call.